Closing the window saves the six settings one key at a time. If a save fails or is interrupted partway, the file ends up holding some new values and some old ones. The whole set should be saved in one go: the file gets every new value, or keeps its old contents and the caller learns why. The bytes written must match what single writes produce.

Today Module1::WriteSetting creates the folders, then calls writeProfileString for one key. It keeps the failure reason in m_lastWriteError and returns 1 or 0. A caller with several values has to loop. Each call rewrites the file by itself, so a failure or kill midway leaves a mix of old and new. The reason also sits in mutable state that a later call can overwrite. I'll add WriteSettings, which takes a list of ProfileEntry and hands it to writeProfileStrings, the multi-entry writer in the profile engine. It returns a Result carrying a ProfileWriteError, not a stored string. A folder-creation failure turns into a Failure with the same error and detail. I'm not looping in Module1, because that would keep the partial-save problem.

WriteSetting stays, now as a one-entry WriteSettings that returns 1 or 0. lastWriteError goes away, so callers reading it, probably the form's close handler, need a look. The header has to include the result and profile headers. Tests should pin down four things: one save per close, byte-identical output to six single writes, the old file or the new one after a kill at any moment, and a nonzero WriteSetting exactly when the value is stored.